The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, for example the path building in `referenceFrame` and some `SCOPED_TRACE` messages. Others wrap well short of it. Multi-statement lambdas and short functions sit on one line, and brace lists are hand-aligned. Every later edit then picks up unrelated whitespace noise, and any format check fails. The tree should be exactly what the formatter produces, with no change in behaviour, so reviews show only real changes.

The pixel test file and its neighbours have drifted from the formatter's output in several ways. `referenceFrame` builds the reference PNG path on one line longer than the limit. The "zoomed" case in `KeptLayersFollowEveryChange` packs two assignments into a one-line lambda. The `clips` array in `APartialRepaintOfTheDisplayMatchesADirectOne` is laid out by hand. Two long calls, the `SCOPED_TRACE` in the moving-range test and the `juce::Image` constructor, break at points the formatter would not pick. Other files have the opposite problem: argument lists are wrapped early, `stampArea` is written as a one-liner, and the `RepaintCounter` overrides put two statements on one line. Constructors with empty bodies are written as two-line braces. Together this suggests the code was edited without running the formatter, or under older settings.

I'd rather run clang-format over the whole tree than fix these by hand. Hand fixes would only agree with the tool by luck, and the next run would undo them. Accepting the formatter's output as it stands is what makes the tree stable. That includes choices I might not make myself, such as breaking the `stampArea` return onto its own lines or putting one channel pair per line in the `differences` loop.

The key point is that nothing here changes meaning. Each `SCOPED_TRACE` still joins the same pieces in the same order. The "zoomed" lambda still sets `minFreq` to 3000 and `maxFreq` to 9000. The clip rectangles keep the same four values in the same order. The image is still ARGB at the scaled 718 by 240 size, cleared, and backed by `juce::SoftwareImageType`. `View::operator==` still compares the same four fields, and `Verdict`'s stream output keeps the same text. One output looks odd: the reference-member declaration in `IssueLogPanelTestAccess` loses the space before the first `&`. It is whitespace only and declares the same references, so I leave it as the formatter wrote it rather than hand-patch one line.

Since the formatter touches every file it covers, I apply it across the whole project in one pass. A partial pass would leave mixed styles behind. The header and source declarations of `clickTargetAt` need to wrap the same way, and they do because both go through the tool. I still need to check that the formatter configuration is the one the project intends, particularly the column limit and the empty-function-body rule. Otherwise this pass would just set up the next round of drift.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially the pixel comparisons against the stored editor frames, which would catch any accidental change to the clip list or the image setup. A second clang-format run over the result should produce no changes, which confirms the tree is stable under the tool.